The page generator's check accepts a page definition where two lines carry the same place and words, so two different lines can end up with one name. That makes the names ambiguous. CheckPage should refuse such a page, naming the page, the line and the duplicated place.

CheckPage currently walks PageLineWords(page) only to collect the line numbers that have a name. It then uses that set to refuse fields whose words have no place. Nothing compares one line's name with another's, so two lines placed at "Part 2, line 1" both pass. The natural fix is in the same loop. Beside the set of line numbers, I keep a set of (place, words) pairs. When an insert fails, I throw a runtime_error from where(page, n.line) saying the line is "named as another line", with the place in parentheses. This needs <utility> for std::pair.

The key is the pair, not the place alone. Two lines that share a place like "Part 2" but have different words still name different things and must pass. The header comment for CheckPage should list "two lines of one name" among the refusals. Tests should cover four cases: a correctly named page passes, words without a place are still refused, a repeated place and words are refused with the place in the message, and one place with different words passes.